Settling and cancelling payables and receivables repeat the same bookkeeping in two places. Each one fills in the cash movement field by field: account, date, amount, history, number, origin document and chart code. Each cancellation also runs its own locked query to read back the settled document. Adding or recording cost-centre split lines with their audit rows is likely done separately per side too. This duplication lets the payable and receivable sides drift apart. I want one shared settlement layer that both sides use, with unchanged behaviour, messages and audit entries.

Today baixaDocReceberUmaVez and baixaDocPagarUmaVez each build a MovimentoFinanceiro by hand. They copy the account, pgto, docorigem and planoconta from the request, even though the same values already sit in the Liquidacao that the payable side just wrote with GravaLiquidacao. The two cancellation routines each run a near-identical SELECT … FOR UPDATE on docreceber or docpagar joined to clientes or fornecedores. They then pick columns by index and build the reverse movement by hand. The only real differences between the sides are the table names, the client or payee join, and one extra column: N_Numero for receivables, valor for payables.

I'll add MovimentoDaLiquidacao to the settlement header. It derives the movement from a Liquidacao plus the direction, amount, history and document number, and leaves the operator for the caller to fill. I'll also add LeBaixaGravada. It returns a BaixaGravada with the number, the owner code and name, a Liquidacao built from the stored columns, and either the amount or the nosso número. Its SQL stays as two fixed literal strings chosen by the table, so no table name is ever built from input. It returns nullopt when the row is missing, and leaves an invalid pgto for the caller to treat as "not settled". That way each caller still throws its own ErroBaixaReceber or ErroBaixaPagar message. The cost-centre split insert and delete, each with its "CENTRO CUSTO" audit row in one transaction, move here as well, the delete keyed by TipoCentroCusto so the right amount column is read.

Tests should pin down several things. A receipt cancellation must write a debit with the cancellation history into the original account on the original pgto. A payment must debit DebitoDaBaixa(valorPago, juros). A missing document must still give "Documento não Localizado", and a document that is not settled must give "Documento não está baixado" on both sides. Deleting a missing split line must return false.